The command-line editing of a saved campaign needs two guarantees. Renaming a planet with `--rename 'index:name'` should accept a name that itself holds a colon, such as "Nouvelle Étoile: 2", and keep all of it. A planet added at a requested place should come out at exactly that place. Both should hold when the result is saved and written as JSON, and the tests should pin them down.

The rename argument is an index, a colon, then the name. If the parser splits on every colon, or on the last one, a name like "Nouvelle Étoile: 2" is probably cut short or refused. The fix is to split only at the first colon: the index never contains one, and everything after it is the name, colons, spaces and UTF-8 included. I also need to check that the name still goes through the Windows-1252 conversion the game uses, and comes back as UTF-8 in the JSON. In the existing test I extend the renamed name with ": 2" rather than adding a separate case. That way one run covers a colon inside an accented name, followed by `--save`, `--check` and the changed campaign files.

The second point is placement. The test already builds a `place` string and adds a planet there, then checks the map file for the new index. It never checks where the planet actually landed. I want the added planet, the last entry in the JSON's planets at index `planets - 1`, to have `x` and `y` that, dumped and joined with a comma, equal `place` exactly. That would catch a planet that is snapped, shifted or placed anywhere other than where it was asked. If the editor currently adjusts the position, I will fix that in the add path. The comparison relies on the JSON numbers dumping in the same form that `place` was written in, so `place` has to stay integer-formatted.